In the bearing checks (wall under the support, concrete pad with its concrete and the masonry under it, underpinning, wall at half height), the utilisation results are printed as ordinary rows, like the forces and lengths around them. Elsewhere in the report, utilisation rows are being given a uniform utilisation form, so these bearing results now look different from every other check's. They should print in that same form, with the same labels, values and three decimals, so that a reader finds the verdict of a bearing check where they find it for bending, shear or walls.

MdBearing prints each bearing check as a sequence of print.Row calls: the force, the resistance, sometimes a required length or height, and then an "Ausnutzung …" row with the ratio at three decimals and an empty unit. Nothing tells the printer that this last row is the verdict. It is formatted exactly like "NRd = β·b·l·f" or "erf. Länge l", so whatever the report does to set utilisation apart cannot reach it.

The same pattern is being changed across the engine. Bending's μ/μlim row, the stone and joint rows in Design, the wall checker's per-element utilisation and the basement-wall bounds all go through print.UtilisationRow. If the bearing block stays on plain Row, its six utilisation rows would be the only ones in the report left in the old form. That is the whole need here. I am not changing any arithmetic. Ratio, the std::max combinations and what goes into utilisation and the output blocks stay as they are.

The rows concerned are the wall under the support (both the carrier and non-carrier label), the pad's concrete (labels for family A with 1.75·NEd/FRdu and for the others with NEd/FRdu), the masonry under the pad, the pad's combined max(Beton; Mauerwerk), the underpinning/wall NEd/min(NRd), and the wall at half height. I could introduce a local helper in this function or special-case labels starting with "Ausnutzung" inside Row. But the shared print call is what the other files use, and it keeps the decision explicit at each call site rather than guessing from a German label. So I swap the call and keep the label expression, the value, the three decimals and the empty unit argument unchanged. The other files call UtilisationRow both with and without a trailing text, so it probably takes an optional unit. Passing "" keeps these calls in the same shape as the Row calls they replace.

One case needs thought. With carrier set, the wall-under-support row is labelled "(Information)", because it is shown for information rather than as a governing check. It is still a utilisation ratio, so I print it the same way and let the label carry the "information only" meaning. Whether the printer's treatment of a value above 1 (if it has one) is appropriate for an informational row still needs a look. The concrete-pad row with its ternary label spans lines, so I have to make sure the continuation lines still line up and that the call compiles with the conditional expression as its first argument. Ratio may yield non-finite values when a resistance is zero. How UtilisationRow renders those compared with Row is worth checking, though I am not altering it here.

Nothing else in this function has to move. The WriteBlock calls keep their keys and values, and RequiredSize and the plain Rows stay plain. The sibling files already route their own utilisation rows the same way, so after this the bearing checks match them.

For tests, I would render a bearing example for each branch (plain wall, pad, underpinning, half height, and the carrier case) under family A and a Eurocode family. Each test should assert that the utilisation lines now appear in the utilisation form while their text and three-decimal values are identical to before. The written blocks and the overall utilisation should be unchanged, so existing result comparisons should keep passing, and only the printed form of those lines should differ.